The app keeps its data and settings in an "Orvanta/Orvanta" location because both the organization and the application are named Orvanta. We want a single, cleaner place, and we want users who upgrade to keep what they already have. The demo playlist is the awkward case. After its folder moves, the saved playlist still names the old clips folder, so it would play nothing or lead to the clips being made again. An upgraded demo should keep working, and keep the user's settings such as volume, without re-encoding any clips.

Today `DemoPlaylist::demoFolder()` builds its path from `QStandardPaths::AppDataLocation`, which depends on the organization name that main is about to stop setting. I'll switch it to `AppPaths::dataFolder()` so the demo lives wherever the rest of the app's data now lives. Elsewhere, `AppPaths::adoptEarlierLocations()` moves the old folder into place before anything reads it, so the clips arrive intact. The playlist document inside still records its dynamic source folder as the old absolute path. `prepare()` only writes a fresh playlist when `playlistPath()` is missing, so an existing one is left pointing at a folder that no longer exists.

I don't want to delete and recreate the playlist, because that throws away whatever the user set on it. Instead, when the file exists, I'll read it as a `DynamicPlaylistType` document. If it is dynamic and its `dynamicSourceFolder()` differs from `clipsFolder()`, I'll set the folder to `clipsFolder()` and save it back. Everything else in the document stays as it was. If the stored folder already matches, or the document isn't dynamic, I do nothing, so a current install pays no write. A read or save failure comes back as the localized error in `result.error`, and `prepare` returns early rather than opening a broken playlist.

The test should simulate an earlier install. It sets a volume on the demo, renames the data folder to "Orvanta/Orvanta", and runs the adoption. Then it checks five things: the adoption reports no problems, the old parent is gone, `prepare` succeeds, the clip's modification time is unchanged (nothing was re-made), and the reread playlist points at `demoFolder() + "/Clips"` with volume 0.25 still set.